The main window has no way to see what went over the link to the host controller: the sends, the arrivals, the connect attempts, the disconnects and the pings. Add a traffic log window, reached with F12 or from the status bar's menu. Its behaviour should be testable, including when a different pinger is used and when the host drops the connection.

The test fixture for the host window builds its WindowServices itself. It sets a temporary settings path and an AnsweringPinger, then constructs the MainWindow, and a test cannot change anything before that happens. The new traffic log tests need other setups, such as a scripted pinger, a longer liveness period or scripted dialogs for saving the log. Adding a subclass or a second constructor for each case would multiply fixtures. Instead I give the constructor an optional callback that receives the services after the defaults are filled in and before the window is made. It defaults to empty, so existing users of the fixture keep the same setup.

The log also has to record disconnects, and today the fixture can only wait for the host to see a close started on the window's side. I add hostCloses, which disconnects the host socket, so a test can check that a disconnect started by the host shows up in the log and in the traffic window. I include functional for the std::function parameter.